The panel scenario tests check after each test that nothing leaked, was freed badly or was left behind. They do not check the interworking mode of calls into the add-on. The real firmware calls with `mov pc`, which only works for ARM-state entry points. When the add-on runs as the phone's ELF, the tests should fail if any call enters Thumb code.

The fixture's teardown in PanelScenario already asserts on the phone's bookkeeping: bad_frees, bad_releases and orphaned_callbacks must all be zero. The add-on runtime can now run the real ELF on an emulated CPU. The scenario tests would pass even if the firmware entered an add-on entry point in Thumb state. On hardware that would crash, because a `mov pc` call does not switch the CPU into Thumb. The runtime probably counts such entries already, so I only need to read that count.

I'll add the runtime header after mp3_writer.h, just before the player include. In the same teardown I'll expect phone().runtime().thumb_entries() to be zero, with a short comment on why the firmware needs ARM entries. I put it in the shared teardown rather than in a dedicated test so that every scenario covers every call path. When no ELF is loaded the counter should stay zero, so native runs are unaffected, though that is worth confirming.